On high-density (double pixel ratio) screens, the picture buttons, the window icon and the form's background picture come out as blurry, upscaled single-size images. They should use the sharper double-resolution artwork while keeping their current on-screen size. The form should still look crisp on modern displays.

Right now each picture button loads its face as a QPixmap and wraps it in a QIcon. The icon then knows only that one pixmap. On a screen with a device pixel ratio of 2, Qt scales it up instead of picking an @2x file. The background is also held as a single QPixmap and drawn at 0,0 in paintEvent. Building the QIcon straight from the file name lets Qt find the @2x variant by itself. Because I stop reading a pixmap, the icon size has to come from somewhere else. QImageReader gives the base image's size without loading it, so the logical size stays the same. The background member becomes a QIcon, its header includes QIcon instead of QPixmap, and it is drawn at a fixed 670×488 logical size with devicePixelRatioF(). That keeps it unstretched at its corner.

The test should pin down what asking for scale 2.0 returns. For Command1 and Command2 it should be twice the iconSize. For the window icon at 32×32 it should be 64×64. For the background resource it should be 1340×976. If any @2x asset is missing, the size comes back wrong and the test fails. I still need to check that the window icon is also built from a file name, and that the @2x resource files are registered in the resources.